The transfer-text tests, and some neighbouring sources and tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, for example the call that reads a table's output back into a graph and the `ParseText` call in the test about rows with fewer pairs. Other lines are wrapped earlier than the formatter would wrap them. As a result, formatting the files produces unrelated whitespace churn that gets mixed into real reviews. The files should match the formatter's output exactly, with no change to behaviour.

The test file builds transfer text with `OutputTransferText`, parses it back with `ReadOutputTransferText`, and drives `TTransferData::ParseText` directly. Its layout is inconsistent. The `auto back = ReadOutputTransferText(OutputTransferText(table.GetOutputType(), again, ntSTANDARD, 0));` line and the four-string `ParseText` call each sit on one overlong line. The `auto pasted` call and the `NumberOfSeries` loop's `EXPECT_EQ` are broken at points the formatter would not choose. Nothing here is a logic problem. It is formatting drift, probably because these lines were edited by hand and never passed through the formatter.

I want the files to match the formatter's output byte for byte. Hand-fixing only the overlong lines is not enough, because the early wraps would still differ and the next formatting pass would touch them again. So I run the formatter and keep what it produces. The long assignments now break after `=` and keep the whole call on the next line. The `EXPECT_EQ` in the loop breaks after the open parenthesis, so the string concatenation fits on one line. The `ParseText` call puts its arguments on a continuation line.

The same drift exists elsewhere, so those files get the same treatment. In the transfer implementation, `ReadStrings` has a `std::min` expression to rewrap. `ParseText` has a one-line `for` loop over `AddSeries` that becomes two lines. `OutputTransferText` has a return expression to rebreak, and it now keeps the `"\r\nNumberOfSeries="` literal next to its value. The import dialog test's filter-string `EXPECT_EQ` needs rewrapping, as do the `TImportSets pairs(...)` construction and the expected-texts vector in the import-columns tests. There may be more files with the same issue, which I can only find by formatting the whole tree.

The edge cases I check are places where rewrapping might seem to change meaning. The `<< n` on the loop's `EXPECT_EQ` must stay attached to that assertion, and it does, because only whitespace moves. String literals are neither split nor merged, so the header text and the test inputs stay identical. No tokens are added or removed anywhere. No new test is needed. The existing assertions should pass unchanged, and running the formatter again afterwards should leave every one of these files untouched.